In the line list, F2 opens the inline text editor on the current line, but only for the text cell. On a responseblock line it should open that line's responseblock editor instead, the same as a double-click on its text cell does. Return and Enter should work like F2, so keyboard users can edit any line without the mouse. Today F2 is swallowed even when it does nothing useful, and Return does not edit at all.

Right now the event filter on list_ catches every F2 keypress. If the current index is valid it calls open(current.row(), 2) directly, and it returns true in every case. That skips whatever a double-click does: for a responseblock line, the double-click path goes through the session's doubleClickLine and opens the ResponseBlockEditor, while open() only knows about inline text fields. It also eats F2 even when there is no current line, and it ignores modifiers.

I would rather not teach CellEditor about responseblocks. It should report the keyboard's "double-click" and let the session handle it the way the mouse does. So I add an editRequested(int row) signal. In EditorSession::connectCommands I connect it to edits.doubleClickLine(row, 2), next to the existing doubleClicked hookup. In the filter I accept F2, Return and Enter only with no modifiers and a valid current index, and only when the editor is not already open. Any other key falls through rather than being consumed. While the field is open, Return belongs to the field's own handling (it commits), so the !isOpen() guard keeps the two from clashing.

The existing F2 test should still pass, since text lines go through doubleClickLine to the inline editor. I'll add a test: put the current index on the responseblock line (row 2), press Return on the list, and check that a ResponseBlockEditor comes up as the modal widget and that the cell editor stays closed.